The main window's CUE sheet and picture pages are blank placeholders, and the library tree does nothing. When a track has a cue sheet, the sheet should appear on its page. A folder's pictures should appear as a slideshow. The library tree should let the user play a song now or add it to the play list. Playing files opened directly must still work when no library database is available.

Right now the header declares SheetPage and PicturePage as plain QWidget members. The constructor fills page 1 ("p2") and page 2 ("p3") of NotebookPlay with empty QWidgets, and there is nothing on the library side at all. The real components for these pages are CueSheetPage, TPicShow, FolderPictures and LibraryTree. To put them in place, I'll change the members to those concrete types, forward-declared the same way as the other members. I'm renaming PicturePage to PicShow because it now holds the picture-show widget itself. I'm also adding pointers for libraryTree and for the pictures controller, which FolderPictures needs to drive PicShow.

I'm putting the wiring in a new connectLibrary() that runs after connectPlayback(), so it sits beside the existing connect* methods and keeps the constructor small. The page switches are triggered by signals (showSheetPage, showPicturePage), so the components never touch NotebookPlay directly. LibraryTree needs the data module, so the application has to create a TDM before the form. connectLibrary() must bail out when DM is null, so direct file playback keeps working without it.

Play-now and add-to-list both add the song under its library title, so that logic goes into one shared addTreeSong(path, title) that returns whether the song was added. For play-now, the queue cursor moves to the new entry, but a play request is sent only once QueueEnd is at least 2.

Tests should check that each page signal selects the right notebook index. They should also check that play-now queues the song and plays it when QueueEnd is at least 2, and that the form still starts without a DM.